Every installation today ships with the same cipher keys in the installed settings file: the [CIFRATURA] section carries the historical TestoChiave and the "RMQ" SMTP key, so every office encrypts stored passwords with identical keys. Each installation should instead get keys of its own the first time it starts, and keep them on later starts so passwords saved with them still read back. Settings files that already have their own keys, or that predate the key section, must stay untouched so existing offices keep working.

Right now the installed settings file hardcodes the historical values in [CIFRATURA], and the existing test pins exactly that. It reads the installed file from KVT_RUNTIME_DIR and expects TestoChiave to equal KVT_TESTO_CHIAVE_STORICO and ChiaveSMTP to equal "RMQ". The lookup functions, TestoChiaveCifratura and ChiavePasswordSMTP, already read the keys from the file and fall back to the historical values when an entry is empty. The test confirms this: with TestoChiave empty, ChiavePasswordSMTP returns "RMQ" and CifraPassword still gives the known ciphertext. So reading the keys is fine. The only problem is that the values every copy ships with are shared.

The installed file will carry the section with empty entries, TestoChiave= and ChiaveSMTP=. Startup will call a new KVTGeneraChiaviCifratura that fills them in once. I want the marker for "first start of a fresh installation" to be exactly that: the section is present and its keys are empty. A file written before the section existed has no [CIFRATURA] at all. Its offices may already hold passwords encrypted with the historical keys through the fallback. If I generated keys there, those passwords would stop decrypting. So such a file must be left alone, and so must a file whose keys are already filled in.

I could generate keys whenever a key reads empty, but that would also rewrite the older files. I could also rewrite only the values through the ini writer and accept formatting drift. But I want untouched files to be identical byte for byte, so the function should not write at all unless it actually generates. It returns true when it generated keys and false otherwise. That lets the caller, and the test, tell the first start from later ones.

The generated keys should match the shape of the historical ones. TestoChiave is 32 characters. ChiaveSMTP is 16, which is longer than "RMQ" but works with the same cipher routines. Both use only ASCII letters and digits, so they survive the ini format without quoting. After writing, the file should be readable by its owner only, which the test checks through KVTSoloProprietario. Two installations started from the same installed file must end up with different keys, so the source of randomness must not be seeded the same way on each run.

Other places have to change along with this. The installed gruv.ini gets the empty entries. The startup sequence calls the generator early, before anything encrypts. The startup test that runs a first start as a new office appends the empty [CIFRATURA] section to its settings file, so that path is exercised as a real installation would be.

In the tests I rename the old test. It now covers only the settings-file and fallback behaviour and no longer asserts the installed values. A new test loads the real installed file's bytes into a program folder. It checks that both keys start empty, that the first call returns true and produces keys of 32 and 16 ASCII alphanumerics, and that the lookup functions return those keys. It also checks that the file is owner-only. Then it encrypts a password, calls the generator again, expects false and the same keys, and decrypts the password back. A second folder from the same bytes must get different keys. Finally, a file with its own keys and a file with only a [DATABASE] section each get false and stay byte-identical to what was written.